In the font chooser, long font family names, typeface names and listed sizes are cut off because the list columns keep whatever width the window was laid out with. Each list should be wide enough to show every entry in full, so users can read the names they pick.

Today DataBrowser exposes column management and header visibility, but nothing that sizes the view to its contents. The tree view keeps its default column widths and whatever minimum width its layout gives it, so a long family name gets truncated. The font chooser used to move and stretch controls itself with follow flags. It is dropping that in favour of the window's layout, which honours minimum sizes. That means the view has to report a minimum width that fits its items.

I'll add a DataBrowser method that asks the view for sizeHintForColumn on each column, clamped at zero, and sets each column to that width. It sums the widths, adds the frame on both sides plus the scrollbar extent from the style, and raises the view's minimum width to that total. It keeps any larger existing minimum and never shrinks it. Because of that, refitting after the typeface list changes can only widen the list. The last section stretches so extra space isn't left blank. Callers can pass false for grows to also cap the maximum width. The size list should stay narrow, so it uses that. A test should check that every family name and the sample show whole at the default font.